Two randomized row-echelon tests, the invariant checks on random matrices mod P and the reduction-routine checks, each build their random inputs with their own near-identical block of code. A third of the rounds use a low-rank product of one- or two-column factors, and the rest use a dense matrix with about a third zeros. The two blocks differ only in the bound on the small factor entries. I want one shared way to generate these matrices. Each seed must still produce exactly the same matrices as today, so coverage and any recorded failures stay reproducible.

Right now both RandomByInvariantsModP and ReductionsByInvariantsModP allocate a rows x cols matrix and branch on round % 3 == 0. In the thin case they draw a factor width of 1 + rng() % 2, fill a rows x k factor and then a k x cols factor with rng() % small, and multiply them with mul mod P. Otherwise they fill the matrix entry by entry, leaving an entry 0 when rng() % 3 == 0 and drawing rng() % P when it is not. The first test uses 7 as the small bound and the second uses 5. The second writes the factor sizing a little differently, taking g's row count from f[0].size(), but it is the same computation. The duplication is the whole problem, since any tweak to the generator has to be made twice and the copies can drift apart.

I'll put a helper next to mul and reduce, which is where the other matrix utilities live. It takes the generator by reference, the dimensions, a thin flag, and the small bound. The only real difference between the copies is the bound, so it should be a parameter, not two helpers and not a fixed value. Keeping the thin flag as a plain bool leaves the round % 3 == 0 choice with each caller, so the tests still decide their own mix. A comment at the definition should say that thin means rank at most 2, and the first caller can keep a brief note that thin means rank-deficient.

The constraint I care most about is consuming the random stream in exactly the old order, so the seeds 51 and 5151 still give the same matrices. In the thin case the width draw has to come first, then all of f row by row, then all of g. Iterating over the two factors in the order f then g gives that. The dense case has to keep the same two-draw pattern per entry, with the zero test first and then the value draw only when the entry is nonzero. Allocating the result after the branch costs no draws, so it doesn't matter where it happens.

Edge cases are few. Rows and columns are at least 1 in both loops, and k is at least 1, so mul's use of b[0].size() is fine. A small bound of 0 would divide by zero, but both callers pass positive values. Since the helper returns by value, the callers can hold the matrix as const. I should check that neither test body later modifies a, though the compiler will flag it if one does.

As for testing, the two tests themselves are the check. They should pass unchanged, with the same SCOPED_TRACE dimensions and round numbers. The fact that they keep passing on the same seeds is not by itself evidence that the generated inputs did not change.